The sales and checkout panels of the main window do not work on one shared bill, so checkout cannot show the right total or settle the bill that was rung up. Settling a bill should commit it, let the receipt be printed for that bill before the next one starts, and go back to the banner. A close requested mid-settlement should wait until the bill is written.

Today TForm2 holds the panels (checkout as p6, history, summary) and opens checkout through a parameterless showCheckout and leaves it through leaveCheckout. Nothing ties the sales panel and the checkout panel to one bill. I want the window to own a single BillSession that both panels reach through a session() accessor, so what checkout settles is exactly what sales rang up. Keeping a copy in each panel would let the two drift apart. showCheckout will take the total text so checkout shows the figure sales computed rather than working it out again. After a settle, afterSettle emits billSettled with the bill number, so the receipt prints on that bill before the next one starts. It then returns to the banner through a new showBanner.

The edge case is a close while settling. If the window closed at once, the bill might not be written. I'll record the request in m_closeAfterSettle and carry out the close once the bill is committed. The close handling and the panel constructors probably need adjusting to use the shared session. A test should pin down three things: billSettled fires once with the right number before a new bill begins, a deferred close happens only after the write, and the checkout total matches what sales passed in.